Four entries in the parameterised pending-case list break differently from their neighbours: the every-session cases for POP3 and IMAP, each in a database and a side-file variant. They wrap so that kBrokeLine sits alone on a continuation line. The list should read uniformly and match what the project's formatter produces, so that later formatting runs don't churn these lines and reviewers can scan the table.

The INSTANTIATE_TEST_SUITE_P table lists PendingCase aggregates. Most fit on one line. The four every-session rows (Pop3EverySessionDatabase, Pop3EverySessionSideFile, ImapEverySessionDatabase, ImapEverySessionSideFile) are longer because they carry kAllButTheLongOnce and a {"b"} list. Right now they wrap after the braced list, leaving kBrokeLine dangling on its own line. That is probably not what the configured formatter emits for a braced initializer that overflows. It would more likely break right after the opening brace and put all the arguments on one indented continuation line. I'm reflowing those four rows into that shape.

I'm choosing this over shortening names or introducing a helper, because the goal is purely layout. The name strings, the numeric fields (1/0 and 0/1), "every", the expectation constants and the {"b"} list all stay exactly the same, so the generated test names and behaviour don't change. The neighbouring rows, such as the cut, bye and readonly cases, already fit and stay as they are. Nothing else should need to change. The check is that the suite still compiles and produces the same set of parameterised cases, and that running the formatter over the file leaves these lines alone.